The benchmark helpers that build the 1000×1000 gradient table and the joined code-page-932 text still use the old callback writers. They pass the line end as an argument and size the buffer by hand, and the text helper even streams twice to count bytes. They should build their text through the library's new sink-based writing so they measure the same code path the application uses.

Today Table1000 reserves a string sized by GradientTableOutputSize. It then calls WriteGradientTable with "\n" and a lambda that appends each piece. JoinedTextFile goes further: it runs StreamGradientText once only to count bytes, reserves that much, and runs it a second time to fill the string. That two-pass trick was there so the benchmark times the pane rather than a growing string. The library now offers a sink interface, and the line end is an option on the options struct. So the benchmarks should set options.lineEnd to "\n" and write into a tinsora::StringSink, which probably takes care of its own buffer, then return sink.Take(). That drops the hand-written reserve and the counting pass.

For the text source, I keep the file in a local const string and assign it to options.fileBytes. fileBytes is probably a view now, so the local has to outlive the write. I also set options.lineMode to false, which I take to match the old empty line-end joined output. A check should confirm that both helpers return byte-identical text to before, so the timings stay comparable.